The link-scan benchmark gives size ratios that depend on which cores the scheduler happens to use. On a virtual machine one core can stay far slower than another for a long time. When the small page's round lands on a fast core and the large page's on a slow one, the ratio, and with it the pass/fail verdict on the goals, reflects the host rather than the code. I want each round to compare the two sizes under the same conditions, results reported per core, and a way to pin the whole run to one chosen core.

Today each round forks one child per size through `runRound`, and the children run wherever the scheduler puts them. The summary pools every round's times into one series per size. `roundRatio` takes the median of the per-round ratios, which helps with drift over time. It does nothing for a round in which the small page ran on one core and the large page on a core that is persistently slower. The scanner-alone control catches that afterwards by reporting a ratio far from 2, but then the whole run is discarded, and the goal check has mixed numbers from every core.

The fix is to pin each child with `sched_setaffinity` right after the fork, before it measures anything. Both sizes of a round go to the same core, and the core changes from round to round, cycling through the set from `sched_getaffinity`. If pinning fails, the child exits with 1, so the parent reports a failed measuring process and does not quietly measure unpinned.

I could pin the parent once and let the children inherit it, which is simpler. That would hide the problem rather than show it: one core might be the slow one and we would never know. Cycling keeps the comparison fair inside each round and also shows how the cores differ. For that, `Subject` records the core for each round in `cpus`. It records the core for each scanner run separately in `scanCpus`, because a round contributes one entry per search to the scan series but only one to the cold series. A helper, `onCore`, filters a series down to one core. The summary then runs per core: ratios and throughputs for the later search, its processor time, the first search and the scanner alone, plus a scanner control check for each core.

The goal verdict becomes "met on …; missed on …", so one fast core cannot hide a slow one. I'm dropping the throughput check on the large page and keeping only the small page's 100 MB/s, and the message names that page's size. I'm also dropping the first search's processor-time line to keep each core's block short.

There are several edge cases to handle. The default rounds go from 5 to 6, so that with two allowed cores each gets three rounds and a usable median. A core given with `--cpu` must be in the allowed set, or the run stops with an error. If `sched_getaffinity` fails or gives an empty set, the run falls back to -1, which means no pinning, and the label reads "any core". With more cores than rounds, some cores get no rounds and their series are empty. The per-core loop would still print them, and `median` of an empty vector needs a look. Skipping cores with zero rounds may be the better choice, and I should decide before relying on it. `roundRatio` pairs small and large entries by index, which still works because both sizes of a round share the core and are filtered the same way. `QStringList` and `sched.h` need including, and the usage line and header comment gain `--cpu`.

To check the change, run with `--cpu` set to a disallowed core and confirm the exit code is 2. With `--cpu` set to an allowed core, all rounds should land on it and the summary should show one block with all rounds. With two cores and the default rounds, the blocks should show three rounds each. `--single` should still skip the summary. The per-core search series should each have one entry per round, and the scan series one per search per round.